The test sources do not follow the project's formatting style. For example, in the Lampkit test the trailing comments on consecutive pixel checks do not line up. The test files should be brought in line with the formatter so that formatting checks pass and later edits produce only meaningful differences.

In the Lampkit test, two consecutive EXPECT_EQ checks on the grabbed image carry trailing comments. One marks the black outer ring and the other notes that the rest of the button is not painted. The first statement is shorter, so its comment starts further left than the second. The formatter's trailing-comment alignment expects comments on adjacent lines to start in the same column. The fix is to pad the shorter line so both comments line up. Neither the expressions nor the expected values change, so the test's meaning stays the same.

The other test files need the same treatment: wrapping to the column limit, one array initialiser per line, splitting the concatenated string literals, and dropping a stray blank line. I would rather run the formatter over everything than hand-edit selected spots, because that keeps the result reproducible. No new test is needed. The existing tests should pass as before, and a formatting check should report nothing left to fix.